With Qt 6.4 and Orca 43, a confirmation such as "saved" never reaches the screen reader. Qt 6.4 has no announcement API, and changing a name or description, sending an Alert, or calling QStatusBar::showMessage is not spoken. The date box cannot speak its own steps either. A closed dialog's list still claims the focus through its current line, so two objects report focus at once. The fixes for these Qt and Orca faults are also spread across the windows. Messages should be spoken without moving the focus, and every workaround should live in one place.

Today this file does four things. The factory Fabrik wraps every QLineEdit in normal echo mode in TZeilenZugang. ZugangEinrichten installs that factory. TZugangStumm swaps in the do-nothing update handler Verwerfen while it lives. FokusMelden drops the widget's cached interface and sends a fresh Focus event. The other workarounds sit where they were first needed. TListBox::focusInEvent queues a second report of its current line. TForm1::FokusGeben focuses a box silently and then calls FokusMelden. SetStatusTag wraps every setAccessibleDescription in a TZugangStumm, even when the text has not changed.

The missing piece is a way to say something. Qt 6.4 offers no announcement event, and Orca ignores name changes, description changes, Alerts and status-bar messages. The one route Orca 43 does speak is a widget with the role Notification that is shown anew for each message. It must have no name, and its text must sit in a child label. I will make that a small QWidget subclass, TAnsage, that holds a QLabel in a margin-free layout. The factory will give it a plain QAccessibleWidget with role Notification and no name, because a name makes the Braille display flash an empty line. To say a message, Ansagen hides the widget, sets the label's text and shows it again, so that repeating the same text is still heard. When a focused box is passed in and accessibility is active, it first sends a text-selection event with -1, -1. Orca uses that event to renew the box's Braille line, and an empty range means it says nothing about a selection. The date box already shows its text, so its TAnsage must be heard but not seen. UnsichtbareAnsage puts it into a status bar of fixed size 0 by 0 with no size grip and starts it hidden.

I want all workarounds in this one file, so the windows make one call each. FokusStill focuses a widget silently. FokusAnkunft adds the fresh focus report. BeschreibungSetzen returns early when the description is unchanged and otherwise sets it silently. ZeileMelden takes over the queued line report from TListBox. Inside its lambda it still checks that the index is valid, the list has focus and accessibility is active, because the focus may have moved on before the event loop runs it. ZeileVerborgen is the single test for a hidden list. Fabrik, Verwerfen and FokusMelden then move into the anonymous namespace. Any remaining outside caller of FokusMelden needs a look and should move to FokusAnkunft.

The header needs the new declarations, the includes for QWidget and the forward classes, and a Zeile() accessor. TForm1 takes its centred Panel1 label from a TAnsage through that accessor and adds the TAnsage to the status bar with stretch 1. Bestaetigen calls Ansagen and re-checks the status bar height, as setStatusText does. EditSetFocus and FokusAnkommen switch to FokusStill and FokusAnkunft, and FokusGeben goes away.

TListBox must stop reporting a focused line while it is hidden. It gets the following changes:
- currentRow reads the selection instead of the current index.
- setCurrentRow only selects while the list is hidden.
- visualRect returns an empty rectangle while the list is hidden.
- showEvent restores the current index from the selection without changing it, and scrolls to it.
- hideEvent clears the current index before the view hides.

The header table ties each workaround to a test that pins it. TestHaupt::SpeichernBestaetigt and TestLuDatePicker::Ansagen cover the spoken message. TestDatumliste::ZeileZuletztGemeldet checks that the line's focus event comes after the list's. TestDatumliste::VerborgeneListeOhneFokus checks that a hidden list's line reports neither focus nor showing. I would also check that the same message given twice is announced twice, and that a TAnsage has an empty accessible name.